The refinance advisor sources don't follow one formatting style. Function and test bodies put the opening brace on its own line, long calls wrap oddly, and test files put gtest and standard headers before the project headers. Reformat the advisor sources and their tests to a single consistent style, with no change in behaviour, so that future diffs only show real changes.

In this file, the TAdvisorGrowth constructor, PV, PaymentDifferenceGain and ExtraBorrowingGain open their braces on the next line. FV is squeezed onto one line. The sibling cost computation and the test files use the same next-line style. I want attached braces everywhere, and short bodies like FV's expanded onto their own lines so every function looks the same. Long call expressions should break after the assignment or the opening parenthesis rather than align under the first argument. In the tests, the project headers come first, then a blank line, then cmath, gtest and the other system headers as one sorted block. This is the kind of output a clang-format configuration produces, so I'll probably apply it project-wide rather than hand-edit, and then check that the formatter's output matches what the other refinance sources now look like.

Nothing semantic may move. The rate setup through TequRate::PeriodicRate, the FutureValue and PresentWorth calls, and the sign handling in PaymentDifferenceGain keep their exact tokens. The same goes for the one-cent threshold and the reference loops in the tests. I still need to look over the remaining advisor files for stragglers. No new tests are needed: the existing PaymentDifferenceGain and RefinanceScenarios suites should pass unchanged, and that pins down the work as formatting only.